Preparing pictures for a web page reads and hashes each original file's full contents every time the picture is placed. prepareAll asks first, then the walk that writes the page asks again, so large originals are hashed repeatedly. Each original's content should be hashed only once per WebPictures instance.

Today `WebPictures::prepare` calls `ContentHashOfFile(original)` on every call. The header notes that a page asks at least twice for each original: once from `prepareAll` and again from the walk that writes the page. Each ask reads the whole file just to get a hash we already had. I'll keep a per-instance map from original path to hash and send `prepare` through a private `hashOf` helper. `prepareAll` probably runs work concurrently, since `made_` is atomic, so the map needs its own mutex. I hold the lock only for the lookup and for the insert, not across the file read, so slow hashing doesn't serialize other workers.

If two threads miss at once, both compute the hash and `emplace` keeps the first one. That is harmless because the values match. An empty hash, from an unreadable file, gets cached too, so later asks fail the same way without reading the file again. The header needs `<map>` and `<mutex>`. A test should count hashes or file reads across `prepareAll` plus a second `prepare` of the same original and expect one.